The dialog surface interface carries two members, ShowItem and SelectedListIndex, that probably nothing in the program uses any more. Every platform backend and test fake still has to implement them. The interface should shrink to what the program actually calls, with no change in behaviour.

Today DialogSurface declares ShowItem and SelectedListIndex as pure virtuals, and DialogView forwards both. The Qt, Win32 and null surfaces implement them, and so does the FakeDialog in this test file. I believe no caller uses either one, so each is dead weight that every implementation must carry. The catch is that SelectedListText is built on SelectedListIndex in both the fake and the Win32 backend. Once the index method is gone, each of those needs to read the index directly. In the fake that means a lookup in selected_ that falls back to -1. In Win32 it means the kind check, the item lookup and CB_GETCURSEL with a CB_ERR check, all placed inside SelectedListText.

The interface comment also has to stop promising a -1 read, since no remaining read returns one. Before I rely on "unused", I still need to search for any DialogView callers. The existing tests on SelectedListText should pin down that it still returns an empty string when nothing is selected or the index is out of range.